Almost every test fixture that needs a scratch folder (batch streams, settings writer and reader, the diseq table, the file helpers, the my_string and keyword log tests) has its own copy of the same code. Each one builds a unique folder under the system temp directory, deletes it afterwards, and reads a file back into a string. The copies differ only in their folder prefix, and any fix to one has to be made in all of them. I want these fixtures to share a single way of getting a temporary folder that cleans itself up and of reading a file's text, with no change to what the tests check.

In this file, BatchStreamsTest's SetUp saves the current directory and calls mkdtemp on a "drov_batch_XXXXXX" pattern under the temp directory. It asserts success, stores the result in the fs::path member dir_, and changes into it. TearDown calls close_all_global_streams, goes back to old_dir_, and calls remove_all on dir_. The content() helper opens a file with an ifstream and copies rdbuf into a stringstream. The other fixtures carry near-identical copies of this code, so the plan is one shared support header. It provides a self-removing TempDir, a read_text function, and a LogFolderTest base for the log tests, and each fixture uses these instead of its own setup.

Member order matters here. If dir_ becomes a TempDir, it exists before SetUp runs and is destroyed after TearDown. TearDown has already restored old_dir_ by then, so the folder is removed while the process is no longer inside it. That is the order the old explicit remove_all also relied on. SetUp then only has to save the current directory and change into dir_.path(). Plain joins like dir_ / name, and the deep 200+150 character path in the 350-character test, can keep using operator/. Places that need an fs::path or a string need dir_.path(): write_flags' default location, directory_iterator in batch_files, and the string passed to read_global_flags. content() becomes a call to read_text. The stdlib.h, unistd.h and sstream includes go away, but <filesystem> stays because fs is still used here. The old code failed the test with ASSERT_NE when mkdtemp returned null. I still need to check how the helper reports that failure, since it now happens at construction, outside SetUp.

No new test is needed, because the batch-stream tests themselves show the refactor is correct. They must still see only the batch files in the folder, read the flags from the given directory, and leave nothing behind once the fixture is destroyed.